When a run is killed by SIGQUIT, SIGPIPE (a closed pipe), a file size limit, a user signal, or ends in an abort from an uncaught exception, the temporary file of an atomic output is left behind. Only SIGINT, SIGTERM and SIGHUP clean it up. Every signal that ends the process this way should remove the partial file too.

Today the clean-up handler is installed only for the signals in fatal_signals, which lists SIGINT, SIGTERM and SIGHUP. Many other signals also end the process by default, and std::abort raises SIGABRT. None of these reach the handler, so the temporary file outlives the run. I am widening the list to SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT. I leave SIGSEGV and similar crash signals at their default so the sanitizers' handlers keep working. The header comment for remove_on_exit has to name the full set. I am also splitting commit into finish and publish, so a run with several outputs can check that all of them flushed before any rename happens.

The existing death test loops over the signals, and I am extending that loop. It should cover SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR1, which end the process by default, plus SIGABRT. For SIGABRT the child calls std::abort() rather than raise, because abort is the real path an uncaught exception takes. In each case the test should check that the temporary file is gone and the old target is untouched.